The vnl tool can put, get, dump, lock and check records, but it cannot delete one. When a person needs to remove a record from a store file by hand, they have no way to do it the way the store system itself does. In particular, a record's notes should be removed along with it, so that a record later written again under the same key does not pick up an old note. We want a vnl command, `vnl erase FILE KEY`, that deletes the record with that prime key just as the store system would.

The tool already has a get path that opens the file and reads a record by prime key through read_by_key. It also has put, dump, lock and check subcommands, each wired into main through a CLI11 subcommand and a parsed() dispatch. There is nothing that calls IndexedFile's erase. Meanwhile the indexed-file layer now ties each note to the record it was set with, and erase drops those record notes in the same transaction. So a tool-level erase is how a person, or a test, gets "erase and write again" to behave like the store system.

I'll write erase_record to follow get's shape, but open with OpenMode::kUpdate so that read_by_key reads the record with its lock. That matches how the store system deletes: a locked read, then erase of that area. Then I'll close the file, since that is where the change is committed. Any failure from erase or close is reported through complain with the key named, and the command returns 1. A missing key or an open failure already returns 1 through read_by_key. I won't add a --hex option, because the key is given as plain text like get's KEY.

Beyond the new function, I need a usage line in the header comment, a subcommand with required FILE and KEY, and a dispatch line in main. The notes test should pin the behaviour down through the tool. It sets notes on two records, runs vnl erase on one, then puts it back with vnl put. The erased record's note should be empty, the other record's note should survive, a note set again should read back, and check_file should still pass.